The file dialog opened by the device setup's Browse button lists its ini filter as "ini file(*.ini) (*.ini)", so the pattern appears twice. The filter should read "ini file(*.ini)", with the pattern shown once, so users see a clean label when picking a board file.

The Browse test expects the dialog's nameFilters() to return "ini file(*.ini) (*.ini)". The doubled pattern probably comes from building the filter in two steps. The description string already ends with "(*.ini)", and a second " (*.ini)" is then appended, either by the code that sets the filter or by how Qt puts together a description and a pattern list. I still need to look at where the dialog is configured and find which step adds the extra pattern. The fix is to hand QFileDialog one complete filter string, "ini file(*.ini)". Stripping the pattern from the description and letting it be re-added would be the other route, but it depends on Qt's formatting and could drift.

The test should pin the exact single filter string. Its other checks stay unchanged: AcceptOpen, ExistingFile, the "ini" default suffix, the starting directory, and that a missing file is rejected. Matching on the exact string catches any reappearance of the duplicated pattern.